Drawing a whole scene at once on the raster surface is slow and overly complicated. It cuts the scene into separate rectangular parts for two painters, and a scene handed over whole is still treated as something to step through. I want such a scene painted quickly, kept exactly as given, and identical pixel for pixel to painting it step by step.

Today `paintOps` takes the whole `DrawOps` and builds a `Batch` through `batchOf`. For each operation it works out the pen, a reach rectangle and a rough pixel cost. It then cuts the scene into parts whose reaches lie apart and hands them to `paintBatch`. `reachesUnpaintedLabel` checks the whole span of reaches against the labels. This is a lot of machinery, and it balances badly when the work is all in one corner. I would rather give two painters the same batch and split it at a device row where the work parts evenly, each painter keeping to its own rows. The sharing moves into the painter, through `keepToRows`, `paintShared` and the shares type. With that, `Batch`, `batchOf` and `paintBatch` go. `paintOps` takes a plain span, and the label check takes a single reach `Rect`.

I also override `drawScene(DrawOps &&)` so that a scene drawn whole is kept as it is and not stepped through. Edge cases for the split are lines all on one row, lopsided work (three lines above, one below), and lines far apart. Tests should pin the row range the split may fall in. They should also confirm that a whole scene painted at once, shared and with covered work skipped, matches painting it step by step.